The plain-table benchmark is meant to be the reference a full redraw is measured against: it reads the same peak-table entries and sums each column's extremes. Its comment says the compiler vectorises that loop, but it walks the four fields of each entry one at a time and probably is not vectorised. That makes the reference slower than a good implementation, so the redraw looks closer to ideal than it is. This matters more now that the redraw's range reduction is expected to vectorise. The reference should read the entries the way a vectorising compiler would, so the comparison is honest.

Today `BM_PlainTableLoop` takes, for each column up to `LengthBlocks`, the `z` entries ending at `last`. It keeps four scalars with `std::max`/`std::min` per field and adds them to `sum`. Each `BlockExtremes` is four `int16_t` fields, so the table is an array of small structs. A per-field reduction over that layout is a pattern compilers often leave scalar. In the same change `RangeExtremes` hands the work to a new `ExtremesOfEntries`, which is described as a pass the compiler vectorises. If the reference stays scalar, it would likely lose to the code it is supposed to bound.

I don't want to depend on the optimiser spotting the pattern, so I will write the vector reads myself. I will use the compilers' `vector_size(16)` extension over `int16_t`, which gives eight lanes and covers two entries per load. Each lane keeps a running max in one vector and a running min in the other. At the end, lanes 0 and 4 give MaxLeft, lanes 1 and 5 give MinLeft, and lanes 2/6 and 3/7 give the right channel. That assumes the fields sit in that order with no padding. I should confirm `sizeof(BlockExtremes)` is 8, or add a static assert. Each load goes through `std::memcpy`, which needs `<cstring>`, so that neither alignment nor aliasing of the table storage matters. The comment should say there is no drawing.

For the edge cases, the loop runs `z / 2` pairs. An odd `z` would skip the final entry, and `z` of 1 would leave the lanes at their initial values, while `entries += z` still counts all of them. I need to check that the view's Z is always even before relying on this. A check that the vector sum equals the old scalar sum for the benchmark document would pin the lane mapping down.